User-facing messages in the synthesis code, the dialog field validation and the output and conversion commands are hard-coded string literals: Japanese prose in some places, English in others. The synthesis tests compare against those literal texts or against exported string constants. This makes the messages impossible to translate or reword in one place. Every message shown through the UI should be identified by a stable message identity, with optional arguments such as range bounds, not by its wording. Tests should then check which message appeared, not its exact text.

Right now RunCandidateStep shows kNoCandidateMessage when a typed restart value yields no candidate and kPositiveValueMessage when a typed element value isn't positive. Both are raw Japanese literals exported through the synthesis header. SynthesizeBasicCircuit shows kSynthesisFailedMessage, another long literal. DataExchange fails with kEnterNumber or kEnterInteger, and NumberRangeMessage and IntegerRangeMessage format English sentences into std::string. The tests mirror these, either by naming the constants or by repeating text like "Please enter a number.". Translation or rewording therefore means touching code and tests in many places.

I'll replace the literals with TextId values from a text/Message header. Where arguments are needed, the range helpers return a Message that carries the id plus formatted bounds. The bounds keep the same %.15g formatting for doubles, and integers use std::to_string. I could keep the exported char constants and just translate them, but that keeps text bound to call sites. Ids let the UI resolve the wording, so tests stay stable when phrasing changes. MessageBox, DataExchange::Fail and DialogEntries::Refused must accept the new type. The extern declarations and definitions of the old constants go away, and every ExpectMessage call site except the one for kComponentUnitMessage switches to ids. That includes GainAtFrequency, ComponentValueDialog, the output command and digital conversion.

In this test file, TypedValuesRestartTheSearch should still show that a zero value triggers the positive-value message. It should also show that "abc" triggers the enter-number message before the positive-value message for "-2", in that order. InfeasibleSectionsStopTheRun should expect the synthesis-failed id, and the pole-shift walk test should expect the no-candidate id. kComponentUnitMessage is still a constant and probably needs the same treatment later.